Python's addVars builds a full per-variable batch of bounds, types and names before it locks the model, so numeric arrays are copied an extra time. Large blocks should have their values go straight into the model's columns. An attached backend must still receive every variable, and the model must stay unchanged if an allocation fails.

Right now add_variable_batch stores the batch in variables_ under record, then forwards the new range to an attached backend. The backend gets it as one call when takes_variable_batches() says so, and otherwise one add_variable per variable with name, type, lower and upper. I want a second entry point, add_variable_block, that takes a VariableBlock. The table fills its columns through append_written, so lb, ub and vtype arrays are read from their buffers in place. The block path needs the same status reset, the same first-id logic and the same backend handoff. Copying the forwarding lambda would be brittle, so I'll pull it into send_new_variables(first, n). It keeps the early return when we aren't forwarding or n is zero, and both add paths call it and then return first.

The test should mix a batch, then a block with a constant lower bound, written upper bounds and underscore names, then another batch. It should read every field back and check that an item-by-item backend got one add_variable per variable with those values.